When a user names an input file that isn't there, 3dpoint quietly creates it empty and writes an empty drawing. A missing named input is almost always a typo. The same happens with a name that has a leading or trailing blank: the open drops the blanks, so a different file gets read or replaced than the one typed. A named input should have to exist. Names with blanks at either end should be refused with a clear one-line usage error, and the help text should say this. The classic run with no names should still create input.txt when it is missing.

Right now parse_command_line copies the first name into files.input and the second into files.output. It rejects only empty names and a third name. A name like " in.txt " passes through untouched, and the test even pins that down as the I/O layer's business. But the open trims outer blanks, which the classic run needs. So a typed "keep.dxf " would open keep.dxf, and on the output side that could replace an unrelated file. Trimming inside the parser would hide the surprise instead of reporting it, so I reject any name whose first or last character is a space with a new blank_edged_name fault. Blanks inside a name stay legal. The check comes after the empty-name check, so "" still reports as empty, and "   " and " -" (even after "--") fall under the new fault. usage_error_text needs a case that names the culprit and says it begins or ends with a blank.

For the missing input, ConversionFiles gets an input_must_exist flag that defaults to false. The parser sets it only when at least one name is given, and both conversion paths pass Missing::fail or Missing::create to connect_input. The help line for INPUT should say that a named input must exist. Tests should cover the flag against whether any arguments were given, the blank-edged cases and their culprit, the error text, and a name with an inner blank being accepted.